A few lines in the CLI diff tests are longer than the project's line-length limit, so the file does not match the project's formatting style. Those tests build sample CSV files from string literals. The lines should be rewrapped to fit the limit, with the test data and behaviour exactly as they are now. The point is to keep the source consistently formatted and the long test cases readable.

In the test AFileNotReadWholeIsTroubleNamingItsLine, two declarations run past the column limit. One is noValue, which joins records with a line whose value is "abc". The other is marked, which adds a protected register's record, a blank line and a record that only names a register. Each has the file call, the name and a long CRLF-laden literal on one line. The neighbouring garbage and past declarations already fit, so they stay as they are.

I will wrap each over-long declaration at a natural break. For noValue that is after the equals sign. For marked that is after the file name argument, with the concatenation aligned under it. I will not split the string literals themselves. Adjacent-literal splitting would scatter one record's text across lines and make it easy to lose a \r\n or misplace a semicolon. Keeping each literal whole means every simulated file still reads as one unit. The result must produce identical bytes, so the expected outcomes in the case table need no edits, and the existing test is what confirms that. The same tidy-up probably belongs elsewhere. The ConfigCompare case for 2012 should be wrapped the same way. In the FromFile "names" message, the explicit std::string around the first literal can go, since the std::to_string operand already yields a std::string.